Two things go wrong today when a server reads requests. First, a client that sends empty lines after a request body, before its next request, makes the connection look as if a new request has begun, so the head timeout starts and the connection is reported as partway through a request. Second, a client that sends "Expect: 100-continue" gets no interim answer and stalls before sending its body. Empty lines before a request should leave the connection idle, and each such request should be able to get its "100 Continue" once its head is in.

Right now `TRequestReader` sets `Started_` and stamps `HeadStart_` as soon as any unread byte is there (`offset < len`), before the parser has seen it. A lone CRLF therefore starts the head deadline and returns `Partial`. The parser knows better than the reader what counts as an empty line, and a CRLF can be split across reads, so I call `Parse` first. I mark the request started only when `Parser_->Begun()` says a byte of the message itself has arrived. If parsing is incomplete and nothing has begun, I return `Idle`, and I widen the comment on `Idle` to cover this case.

For 100-continue I add `TakeContinue`. It answers true once per request, and only when the head is complete and the parser reports `Expect100Continue()`. `ContinueTaken_` is reset wherever the parser is replaced for the next request. The server's read path probably has to call this while `Partial` and write the interim reply; that still needs a look. Tests should check that input of only empty lines stays `Idle` with no head deadline, and that empty lines followed by a partial request line start the deadline. They should also check that `TakeContinue` is false before the head is in, true once after, false again for the same request, and true again for a pipelined next request that also expects it.